The exporter timing benchmark accepts any number for its scene-size and peer-run options. Zero or negative triangle counts in `--sizes`, negative or absurdly large values for `--single-mesh` and `--material-meshes`, and negative `--peer-runs` are all taken at face value and lead to meaningless or broken runs. The tool should reject such values when it parses the command line, with a clear message.

Right now only `--runs` has a range check, `CLI::Range(1, 1000)`. The other numeric options go straight into `Options` unchecked. `--sizes` is a comma-delimited list of triangle counts, `--single-mesh` and `--material-meshes` are counts where 0 means skip, and `--peer-runs` is a run count where 0 skips the peer. A negative or absurd value probably ends up in scene generation or the timing loops and gives nonsense or a very long or failing run, not a usage error. The simplest fix is to attach `CLI::Range` checks like the one `--runs` already has, so CLI11 rejects bad input with its own message.

For the bounds I keep the meaning of 0 where the help text gives it one: `--single-mesh` and `--material-meshes` get 0 to 100,000,000. `--sizes` starts at 1, because a spread scene with no triangles makes no sense. `--peer-runs` gets 0 to 1000, matching the cap on `--runs`. I write the triangle bounds as `int64_t` so the range type probably fits the option fields. I still need to check those fields' types, since CLI11 already rejects a negative input for an unsigned field. With `->delimiter(',')`, the check should apply to each element of `--sizes`. A test should confirm that 0 or -5 in `--sizes`, -1 for `--peer-runs`, and 0 for `--single-mesh` behave as intended.